Some of the B-spline deformation entry points have Italian names: the paired resampler kyDistBSplineCoppia, its check and in-team halves, and the paired prefilter KyPrefiltroCoppia with its prepare call. The rest of the public header, and the code that calls into it, is in English. The mix makes the library harder to search and to read. These names are exported, so the rename has to happen now, while the callers are all inside the project. The wanted result is that every name and doc comment for these paired routines reads in English, that callers are updated in step, and that behaviour does not change at all.

The deformation code in this file calls the paired sweep three ways. KyDeformationPrepare runs kyDistBSplineCoppiaCheck with degree code − 50 and then makes the two progress calls on its own thread. KyDeformationInTeam calls kyDistBSplineCoppiaInTeam inside the caller's parallel region. Distorte_Image calls kyDistBSplineCoppia directly, with a mask row callback. A comment in KyDeformationPrepare also names the whole-call function. "Coppia" means pair, so I am replacing it with "Pair" in all three symbols. In the same pass the prefilter type and functions become KyPrefilterPair, kyPrefilterPairPrepare and kyPrefilterPairInTeam.

This is a rename and nothing else. The argument lists, the −0.5/0.5 scales, the degree range check and the barrier contract all stay as they are. I am not adding aliases or forwarding wrappers under the old names. kyDistBSplineCoppia is KY_EXPORT, so a shim is the obvious alternative. Keeping one would preserve the mixed naming I am trying to remove, though, and the callers I know of are all being updated together. Any code outside the project that links against the old exported name would break. That needs a look before release.

Beyond this file, the definitions in the resampling source, the header declarations and their doc comment, and the init code that builds the prefilter pair all have to change together. Otherwise the link fails. I also have to grep for any leftover "Coppia" or "Prefiltro", including in comments. I am also renaming the direct call in Distorte_Image in this pass. The test is simple: the build links, and deformation output for a code in 52..70 is bit-identical before and after. The two-call and in-team paths should still agree with each other, and the progress callback should still fire twice.